The export tests carry duplicated plumbing. Several tests each write their own document to work/doc.json, build the options/FileDialog/OK input by hand and call runExport. The archive check also parses a PNG header locally just to learn the icon's size, even though the shared test helpers already read PNGs. This makes the tests longer than they need to be and lets small differences creep in between copies. I want one way for a test to export its own document, and the icon checked through the shared PNG reading. Every test should still assert exactly what it asserts today.

Right now exportDocument writes the document to work/doc.json and runs the export with the options line followed by "FileDialog <target>" and "OK". The vanishing-texture test and the only-regular-files test each repeat that sequence inline. The vanishing-texture one also passes kModule, the parameter's extra arguments and a HostLaunch carrying LD_PRELOAD and the sanitizer environment. Separately, a file-local pngSize checks the PNG signature and the IHDR tag, then decodes the width and height as big-endian values. It returns {0,0} for anything it doesn't recognize.

I want one helper that writes doc.json and runs the export to work/out.ruzev. It should take the options line, plus optional extra arguments and launch settings that default to empty. It should also hand back the HostRun, because the callers inspect different things. exportDocument keeps its AssertionResult shape and its extraction into work/"x", but it now calls the helper. The two inline tests call it with "ExportOptions all flat export". The vanishing-texture test keeps building its launch environment and forwards GetParam().extra. I pass kModule explicitly inside the helper. exportDocument previously relied on runExport's defaults, so it's probably worth a look that kModule is the default there, to be sure behaviour doesn't shift.

I considered making exportDocument itself take extra and launch arguments. I rejected that because it extracts the archive and reports failure as an assertion. The vanishing test needs the raw run: it checks that the exit code is 0, searches the output for the notice and box text, and reads the export event before it unzips. A lower-level helper that returns HostRun serves both kinds of caller without forcing one shape onto the other.

Once the target path lives inside the helper, the two inline callers no longer hold a `target` variable. They spell work / "out.ruzev" directly when unzipping. The vanishing test used to read doc.json back right after writing it, so it could later check that the export left the file untouched. Since the helper writes exactly document.dump(), the final comparison can be against document.dump() instead. That keeps the test's point: the file on disk must match what was written. One detail needs care. The old exportDocument computed `target` before calling runExport and still uses it for extraction, so I keep that local there.

For the icon, I replace pngSize with nimbtest::readPng into an RgbImage. Then I assert two things: that the read succeeds, and that width and height equal 256×256. This is a stricter check than before, because the whole file now has to decode, not just the header. That is fine for an icon the exporter produces. It also reports a failed read separately from a wrong size, where the old code folded both into a {0,0} mismatch. I'm assuming readPng fills width and height on success; the shared helper needs a quick look to confirm that. With the check moved, pngSize has no other users in this file and can go.

The tests themselves pin down the same facts as before. The export succeeds. The archive holds only the regular or kept textures with their original bytes. The missing ones are named each once. doc.json is unchanged after export. The icon is a 256×256 PNG. Separately, a live-sync test file has a similar duplicated substring counter. There, count moves up to the shared scenario base as a static member, and boxLines is expressed through it. That is the same kind of tidy-up, and it doesn't affect this file.